The dialogs keep repeating the same boilerplate. Every button click gets wrapped by hand in an exception guard. Each dialog centres itself on the primary screen with its own copy of the screen-geometry code. Labels are named Label1, Label2 and so on, which says nothing about their purpose. The shared widgets, such as the nullable date edit and the input hint, sit under the workspace module, even though reports, users and install forms use them as well. I want these helpers to live in one shared widgets place and to be used the same way everywhere. The period-input dialog should behave exactly as before but read clearly.

Today TfmInputPeriod builds two labels, Label1 and Label2, plus two vesk::ws::NullableDateEdit fields taken from workspace/DateEdit.h. After sizing itself, it centres on the primary screen with a QGuiApplication::primaryScreen() check and a move() to the centre of availableGeometry(). The OK button is connected through a lambda that calls vesk::guard around btnOKClick. The same guard lambda appears in the password, login and install dialogs, and the centring snippet is probably duplicated in other forms too. The cause is simply the missing shared widgets layer: each form re-creates the plumbing itself.

I'm moving the date edit into app/widgets under the vesk::widgets namespace, and adding a FormKit header. It provides centerOnScreen(QWidget*) and an onClick(button, receiver, member) that applies the guard internally. It also gets an onSignal variant for the combobox case in the login dialog. I'm choosing these small free functions over a common QDialog base class because the dialogs have different window flags and layouts. A base class would force a hierarchy change on every form, while the free functions only replace the repeated lines.

The labels become lblFrom and lblTo, which means the header's member declarations have to be renamed together with the constructor. Any other code that touches Label1 or Label2 on this form needs a look. The null-screen case must stay harmless inside centerOnScreen, which means no move when primaryScreen() returns null, as it does now. The cancel button stays on a plain connect to reject, since it needs no guard. A test should check that an exception thrown from btnOKClick is still caught and reported instead of escaping the event loop, and that the dialog still opens centred at its fixed sizeHint size.